The contact card can save reference fields that point to nothing. Take a department typed without picking a match, a superior or person edited after it was matched, or one of these fields emptied after a match. Each can be stored with a dangling or stale code. Saving should refuse unmatched text in all three fields and drop the code of an emptied one. Separately, contacts added in the card sometimes fail to show in the list after the card closes. They should always appear.

Today save() loops only over kSuperiorEdit and kPrincipalEdit. It rejects an editor whose text is non-empty while its tag is empty. The department editor is never checked, so free text there passes. The check also trusts whatever tag is already set. An operator who matches a superior and then edits the text keeps the old tag, and nothing flags it. An operator who clears the field keeps the old tag as well, so the stale code gets saved. I'll add kDepartmentEdit to the loop. For an empty editor I clear the tag. For a RefEdit whose isValidReference() is false I call recheck() before the existing empty-tag test. A recheck that finds no match should leave the tag empty and hit the existing message. I still need to confirm that recheck() really clears the tag in that case, and that all three editors are RefEdits. The qobject_cast guard keeps plain HostEdits working either way.

For the list refresh, closeEvent and reject both repeat the same shutdown: they set m_closing and clear gContactTs. Some later refused save probably resets gListDirty, so a contact added earlier in the session is lost from the refresh. I'll fold the shared shutdown into one private finishClosing() declared in the header. It will also set gListDirty when m_added is true. Patching each path separately would let the two drift apart.

Tests should cover several cases. Department free text must block the save. An edited superior must block after recheck, and a cleared one must save with no code. Add a contact, then trigger a refused save, then close by Escape and by the window close. In both cases the list should show the new contact.